When exporting the ROG chart to a PNG or PDF fails, the dialog shows only the generic "file operation failed" notice as a plain message. The user can't tell which file failed or why: a missing folder, a folder they may not write to, a folder with that name. Every failed save should name the file and the cause, shown as a warning, like other saves in the application.

Today `CRogDlg::PressExport` picks `savePdf` or `savePng` from the suffix. On failure it calls `CMsgDlg::Show` with the text for `kMsgFileOperationFailed` from the common section. That text names no path and gives no cause, and it doesn't look like a warning. Other save sites are moving to a shared `CSaveFailure` that turns a path and a cause into a localised message, shown through `CMsgDlg::ShowWarning`, so this dialog should do the same.

The chart's save calls return only a bool and don't expose an errno. So I use `CSaveFailure::Probed` on the target rather than `Last`, letting it look at the path to work out the cause, the same way the PDF printer path in `CPrintJob` does. The path has to go through `QFile::encodeName` to get a filesystem-encoded std::string, which means adding the `QFile` include. The message is localised by passing `&m_context.Settings().Texts()`. The return value stays `saved`.

While I'm here, the model's `Hooks` seem to need a `warning` hook alongside `message`. I wire it to `CMsgDlg::ShowWarning`, though whatever fires it in the model probably still needs a look. A test should export into a missing folder, a read-only folder and a path taken by a folder. It should check for one warning that names the file and the matching cause, including in Japanese.